When a step under way brings in many certificates, the certificates found not valid under each new subject's name are looked up again for every arrival. This can force a full index on first use. The names still to be judged at the step's end are also lost whenever the facts are reset. Noting each name once and judging it at the step's end should keep large steps cheap, and those names must survive a reset.

Until now, qelKeyDBNoteCertificate builds the certificate index during a step and walks certsByIssuer for each new subject. It puts the not-valid certificates into a judgeAgain set of pointers. I am replacing that with judgeAgainNames, a set of subject names, and the lookup moves to qelKeyDBTakeJudgeAgain at the step's end. Storing names instead of certificate pointers has a side benefit. The facts can now be thrown away mid-step by noteAll, which also happens on bad_alloc, and the record of what must be judged is still there.

That only holds if noteAll carries the names across. It rebuilds kept_ from a fresh QELX509Kept and keeps only selected fields: elsewhere, crlVerdictsBeside, crlVerdicts, liftedBeside, validBeside. So judgeAgainNames has to be moved over explicitly, and the comment should say so. A test should note a certificate during a step, force noteAll before the step ends, and check that certificates found not valid under that subject are still judged again.